Menu items, context-menu entries and tool buttons are each built by hand in the controller that owns them. The window layout code spells out its own texts, object names, icons and tooltips, for example for the screen-size items and the dock/undock toolbar entry. It then hands the QAction and QToolButton pointers out through a row of getters so the main window can place them. This scatters the user-visible texts across many files and wires controllers to each other by pointer. Every command, with its text, icon and state-dependent labels, should be defined in one place, and each controller should only say what happens when a command fires.

Right now the WindowLayout constructor makes eight QActions: small, wide and full screen, small, wide and full window, and the two dock entries for the menu and the context menu. It also makes two QToolButtons, layoutButton and fullScreenButton. Each one gets a hard-coded text, object name, icon name or tooltip. The header then exposes all of them through getters such as smallScreenAction(), fullWindowAction() and dockMenuAction(). The main window pulls them out, and in one spot passes three of them into PreviewController::setLayoutActions. updateDockTexts rewrites the text of both dock actions each time, picking "Dock toolbar" or "Undock toolbar", with mnemonics only in the menu variant.

The problem is that texts and presentation live inside behaviour code, and the getters tie controllers together. I want one registry of commands, owned by the main window and passed by reference to each controller. The texts, icons and shortcuts come from a shared table keyed by id. A controller only registers a handler under an id. WindowLayout is one consumer of this, and the preview, file, edit, search and print controllers get the same treatment.

For the layout, the six mode actions collapse into a small table that maps an id to a LayoutMode. A loop registers each one with a lambda that captures the mode by value. The window variants map to the same modes as the screen variants, just as they do today. The two dock ids both point at toggleDocking. The buttons go through an addButton call on the registry. I keep the layoutButton pointer because other code in this file probably still touches it, for example to swap its icon. I need to check that before I drop the member. The full-screen button pointer has no other user here, so it goes away along with the getters, the QAction members and the QAction include.

The dock text is the one part that depends on state. Rather than setting strings, updateDockTexts sets an integer state on both ids: 0 while docked, which shows the undock text, and 1 while floating, which shows the dock text. The table carries the per-state texts, so the menu and context variants can still differ in their mnemonics. I could have let the layout fetch the QAction back from the registry and set its text. That would keep the strings in this file, which defeats the point. updateDockTexts used to run inside the constructor. It touches the registry now, so wherever it gets called first, the ids must already be registered, and the starting state has to come out right. I'll check that the initial call still happens.

Other work follows from this. The header takes a forward-declared ActionRegistry and stores a reference to it. The main window builds the registry before the controllers and passes it to each one. The setLayoutActions wiring between preview and layout goes away, because the preview can reach those ids through the registry. The command table has to contain every id this file uses, spelled exactly the same, or the lookups will quietly fail. The object names have to stay the same too, since tests or the toolbar setup may look actions up by name.

For tests, I want to check that triggering each of the six ids reaches the expected LayoutMode. I also want toggling the dock to flip the visible texts on both the menu and the context entries, that each entry shows the undock wording at start-up while docked, and that clicking layoutButton and fullScreenButton behaves as it did before.